The asset list misbehaves in several ways. Page Up/Down and arrow-key selection scroll against an empty viewport before the list has reported its size. Ctrl-click and Shift-click re-run the preview, and Shift-click throws away the rows already selected. Clicking the row that is already the only selection reloads the preview for nothing. Near the bottom, the rendered window of rows shrinks instead of keeping its full size. Columns also need drag-to-resize that does not make the content width jump mid-drag, and a search should send the list back to the top.

Today `list_update` reads `body.list.viewport` as if it were always valid. Before the first `Scrolled` message arrives, that viewport holds default zeros. `page` then computes a step of zero rows and scrolls to a clamped offset of 0. `scroll_to_row` likewise works from a zero-height viewport. Neither result reflects anything on screen. I want a flag on the list scroll state that says a viewport has been reported. `page` and a small `scroll_to` helper should return `Task::none()` until that flag is set. `Scrolled` sets it, and it also records whether the content is wider than the visible area, for the column strip.

Row presses now have three paths that should behave differently. At the moment the Ctrl branch and the Shift branch both fall through to the preview refresh. The Shift branch also clears the selection and rebuilds only the range from the lowest selected row to the pressed row. I want Ctrl to toggle the row and return with no preview work. I want Shift to add the range from the lowest selected row to `r` on top of the existing selection, or select just `r` if nothing is selected yet, and likewise leave the preview alone. A plain click on the row that is already the sole selection should do nothing, so the preview isn't rebuilt. Only a click that actually changes the selection should send `PreviewSelection`.

For `Scrolled`, the current window is `min(first, visible)`, passed to `list_window_end`. Scrolled to the bottom, that leaves fewer rows than the window size. I want the window size to be the larger of `kListWindowRows` and one more than the rows in view. When `first` plus that size runs past `visible`, pull `first` back to `visible - rows`, or to 0 if there are fewer rows than that. I also guard `in_view` against a negative height. An alternative is to let `list_window_end` absorb the clamp. But the offset itself must move, and that belongs here, where the offset is computed.

The new messages need handlers. `RowButton` is a no-op: the row's own press already carries the row. `ResetScroll` zeroes the stored offset and issues a `ScrollTo` to 0, so the list doesn't keep showing a stale offset after a search. Column resizing uses three steps. On start, I capture `list_content_width` into `frozen_width` and set `resizing`. This way, shrinking a column mid-drag doesn't shrink the content and make the scroll position jump. While dragging, I add `dx` to the column's width with no lower bound, because the view displays at least 50 anyway. I check the column index and that `dx` is finite. On end, I clear the frozen width and store the width clamped up to `kMinColumnWidth`.

Outside this function, several other pieces have to change with it. `Viewport` gains `width` and `content_width`. `AssetListMessage` gains the new variants. `ListScroll` gains the new fields, and `list_content_width` gets a definition. Existing keyboard tests that expect scrolling must now mark the list as reported first, or the page keys will legitimately produce nothing.

Tests should pin down several behaviours:
- Page keys and arrow selection emit no scroll before a report.
- Ctrl-click toggles without a preview task.
- Shift-click extends rather than replaces the selection.
- Re-clicking the sole selected row is a no-op.
- The window stays at full size at the bottom of a long list, and starts at 0 on a short one.
- `ResetScroll` scrolls to 0.
- A resize that goes below 50 while dragging is stored as 50 when the drag ends.
- A non-finite `dx` or an out-of-range column index is ignored.